The disassembly of a generator file drops every label that the CODE section names. A label can stand in the label column beside an item, or on a line of its own before it. Either way, the decoded items and the "Disassembly" block of the listing show only addresses, bytes, form and operand. That makes it hard to match the listing against the source or to find where a routine or data field begins. Each decoded item should carry the label that stands before it. The listing should print that label, with a colon after it, on its own line above the item.

Today ReadCodeLines walks the CODE section after the "CODE" line and stops at the first empty line. A "DATA" line only marks that the next item starts the data area. Any line no longer than FirstByteColumn, or with a space at that column, is skipped as having no bytes. Every other line goes to ReadCodeLine, which picks up the address, bytes and opcode word. Nothing reads the text between the bytes and the opcode column, so a label such as "main" beside an item is lost. So is a label like "@averylonglabel" on a line by itself. CodeLine and DecodedItem have no place to hold one, and ListDisassembly has nothing to print.

The label sits from column 25, which is index LabelColumn = 24, up to OpcodeColumn. I need to tell two layouts apart. On an item line the label field ends before the opcode, and the character at OpcodeColumn - 1 is a space. A label on its own line can be longer and run past that column. I'll treat a line as a label line of its own when it ends at or before OpcodeColumn, or when the character just before the opcode column is not a space. In that case the label is the rest of the line from column 25. Otherwise it is the slice between the two columns. Both get trimmed, and a blank field gives "". Skipped lines such as "S2I.I32" with no bytes then yield no label and leave a pending one alone.

A label found on a byteless line has to wait for the next line that has bytes. So I'll keep a pending label in ReadCodeLines and set it from any line that names one. That happens before the no-bytes skip, so label-only lines count. I'll attach it to the item that is pushed next and clear it afterwards, so one label never sticks to two items. If a label line is followed by an item that names its own label, the later one replaces the pending one. I'll use the item's own label in that case, since one label per item is all the listing needs. The "DATA" line is handled before any label is read, so it cannot be mistaken for a label.

I could add a separate field to DecodedItem or print labels straight from the CodeLine list. But DisassembleGeneratorText already copies bytesText from each CodeLine into its DecodedItem. Copying the label the same way keeps the listing working from the Disassembly alone. DecodedItem gains a label string that defaults to empty, and the header comment of ListDisassembly should describe the new line. In ListDisassembly I'll compute the hex address once. The label line goes after the blank line that opens the data area, so the label stays next to its item. It uses the address padded to BytesColumn, then the label and a colon.

The tests should cover the decoded labels in order for the mixed sample. That means "main" beside an item and the long label on its own line. It also means an empty label for an unlabeled CHAR, and the data labels "w", "l" and "buf". The sample's "@s" beside the first CHAR has to go, because it would replace the pending long label. The listing test should show "0003    x:" printed between the data-area blank line and the BYTE item it names.